Several tests in this file join many clients under one shared name ("x" or "y"), and the flood test joins both of its clients as "x". Once the server refuses a name that another client already holds, which is probably coming, these tests stop testing what they mean to test. Each joining client should use a name of its own. The eleventh client, which should be turned away, should actually ask to join.

Right now every client in the loops sends the same join packet, QByteArray("\x0Ax\0", 3) or its "y" twin, and waits for the 13-byte number reply. The flood and other sockets both join as "x". The eleventh socket only connects and then waits for UnconnectedState without sending anything. If names must be distinct, every join after the first fails, and the tests end up checking refusals when they mean to check capacity. So I make each name unique by appending QByteArray::number(i), which gives "x0", "x1" and so on in one loop and "y0", "y1" and so on in the other. The reply to wait for stays 13 bytes. I give flood the name "f" and keep "x" for other.

A C escape trap needs care here. "\x0Ax" is fine because 'x' is not a hex digit. "\x0Af" would swallow the 'f' into the escape, so for flood I split the literal into "\x0A" followed by "f\0" and keep the explicit length of 3. The eleventh client now sends "\x0Az\0" before the test waits for the disconnect, so the server has a real join to refuse. That fits the other test file, where the full-stage notice is read after such a join. These tests should still show that the server accepts exactly the allowed number of clients, turns the next one away, and keeps the flood from starving the other client. A name clash should play no part in any of that.